When two players on places 1 to 3 of a side have the same name (ignoring letter case), the doubles chooser and the Super match chooser cannot tell them apart. A combination entry reads only "name - name", and a player box shows only the name, so the user may pick the wrong pair or player. Any entry where a partner has a namesake among the side's places should lead with the places, such as "1 + 2  name - name" or "1  name". Entries without a namesake should stay exactly as they are today.

Today this file knows combinations only as pairs of places. `PaarVanCombinatie` keeps its own static table ({0,1}, {0,2}, {1,2}) and returns an empty string for any combination outside 0..2. `PaarNaWissel` carries a local lambda that compares two member numbers after padding both with leading zeros to `breedte`, since a place may hold a number without its zeros. The text shown for each combination and each place is probably built by the chooser callers from the bare names, so nothing marks a namesake. That is the whole problem: the label is the name and nothing else.

The work of deciding who is a namesake and how to name a pair by places belongs in core. There, `Naamgenoot`, `PartnerPlaats`, `PaarOpPlaatsen` and `PaarMetNamen` take the side as a list of `Opstellingsplaats`, each holding a number and a name. Those core functions need the same padded comparison that `PaarNaWissel` already does. So I move that comparison into core as `ZelfdeCompNr` and have `PaarNaWissel`'s lambda call it, instead of keeping two copies of one rule. I also lift the place table out of `PaarVanCombinatie` into `CombinatiePlaatsen`, which returns -1 and -1 when the combination is out of range. The pair text and the new chooser text then share one mapping rather than two tables that could drift apart. I include core/AlgemeneProcedures.h, presumably where these core functions are declared.

In this file I add a small helper, `opstelling`, that turns the side's number and name lists into three places. It uses `value(i)`, so a short list yields empty strings rather than a crash. `CombinatieTekst` joins the two names with " - " and hands them to `PaarMetNamen`, which prefixes "a + b  " only when either partner has a namesake. It returns an empty string for a bad combination, just as `PaarVanCombinatie` does. `SpelerTekst` returns the bare name unless `Naamgenoot` says otherwise; in that case it prefixes the place number plus one and two spaces.

Several edge cases follow from the core rules. A place with an empty number is never counted as a namesake. The same member standing on two places is not his own namesake, because matching numbers are excluded. An empty name never counts as a namesake, and letter case is ignored when names are compared. One thing to watch is the width: the core functions pad to `algemeen().intAantalKaraktersCompNr`, while `PaarNaWissel` takes its width as a parameter. Callers probably pass the same value, but that still needs a look. The header needs declarations for the three new functions, and the chooser dialogs must switch to them, which I still have to trace.

Tests should cover the following:
- Distinct names give unchanged texts.
- Two same-named players on places 1 and 3 give "1 + 2 ...", "1 + 3 ..." and "2 + 3 ..." for the combinations holding either of them, and "1 name" or "3 name" for the boxes.
- A case difference alone still triggers the prefix.
- The same member number written with and without leading zeros is treated as one member, not as namesakes.
- Combinations -1 and 3 give empty text.
- `PaarVanCombinatie` still returns the concatenated numbers for 0..2.